The studio window's handlers for a connection being created or deleted on the canvas each work out, separately, which document edge that connection stands for. The two copies do the same thing: skip a half-made connection, then read both ends' node names and port names. Because they are separate, a fix to one can miss the other, and then what gets connected and what gets disconnected in the document no longer match. I want that translation to live in one place so both handlers agree by construction. Behaviour should stay exactly as it is.

Today the constructor of StudioWindow hooks two lambdas to the FlowScene: one on connectionCreated and one on connectionDeleted. After the m_restoring guard, each asks the connection for its Out and In nodes, returns early if either is missing, casts each node's data model to FlowModel, and builds a GraphDocument::Edge from the out node's name and port name and the in node's name and port name. The port indices come from getPortIndex. The created handler passes the edge to m_document->connectPorts and reports a refusal through message. The deleted handler checks m_document->edges().contains(edge) before it calls disconnectPorts. The edge-building block is the same word for word in both.

The need is to remove that duplication, because the deleted handler only works if it produces exactly the edge the created handler stored. Otherwise the contains check quietly fails and the document keeps an edge the canvas has dropped. I'll write a free function in the file's anonymous namespace, next to the existing helpers there such as icon(). It takes a const QtNodes::Connection& and returns std::optional<GraphDocument::Edge>, with nullopt meaning the connection is still half made. A bool-plus-out-parameter or a default-constructed Edge as a sentinel would also work. An optional makes the "no edge" case explicit, though, and keeps each handler's early return to one line. A member function isn't needed, since the translation uses nothing from the window.

In each lambda I replace the block with a call, return if the result is empty, and copy the value into a local const edge. Keeping the name edge means the rest of each handler stays as it is: connectPorts, the message on refusal using edge.sink, the contains check and disconnectPorts. The m_restoring guard stays first in both.

Edge cases stay as they were. A connection missing either end still yields nothing, and the static_cast to FlowModel relies on the same assumption as before, that every node model on this scene is a FlowModel. <optional> probably needs including if it isn't already pulled in by a header. I'll check the includes at the top of the file.

For tests, I want to pin down that drawing a connection adds exactly the expected source and sink ports to the document, and that deleting the same connection removes it. That round trip is what the shared helper guarantees. A half-made connection that gets dropped should leave the document's edges unchanged. During a restore, neither handler should touch the document.